Recognising this program's temporary file suffixes is written twice, once to detect such files and once to strip the suffix for the progress window's file name. Folder normalisation is likewise written twice, in configuration and in the what-if report. These copies can drift apart. Each rule should be defined once and shared.

Today `IsTemporaryFileName` lowers the name and tests it against `kSavingSuffix` and `kCopyingSuffix`. Separately, the progress window's `ShownName` walks the same suffixes and trims them. Configuration has its own local `Normalised`, which lowers A to Z on `AddBackslash(folder)`, and `ConfigureWhatIf` writes that same expression inline. I'll make the stripping function the primary one, `WithoutTemporarySuffix`, which returns the name with the first matching suffix cut. `IsTemporaryFileName` then just asks whether stripping changed anything, so detection and display cannot disagree. Folder normalisation moves beside `DataFolder` as a shared function. Configure and the what-if path both call it, and both get declarations in the header.

There are two edge cases. First, `ShownName` checked `.saving` and then `.copying` in turn, so a name ending in both could lose both suffixes. The new function removes only one, which is probably fine if such names never arise, but I should confirm that. Second, `ConfigureWhatIf` used to give an empty server folder as "". It will now get whatever `AddBackslash` makes of an empty string, which needs a look. Tests should cover: mixed-case suffixes being stripped while the original case of the rest is kept; a name that is only the suffix staying as it is; and normalisation of an empty folder.